The bench-file fuzz harness only checks serial and VPD lengths after a successful parse. Card input settings and pixelsPerClock should now be fully checked when the bench file is parsed. The fuzzer should catch any card that gets through parsing with a bad pixelsPerClock or with no parsed input settings.

Today the harness turns the fuzz data into text and calls ParseBenchConfig. It aborts only if a card's serial is longer than 19 or its VPD longer than 128, and it swallows ConfigError. The capture code used to read each card's "inputs" JSON late, when it built the sources. It now takes a CardInputs part that the parse stores under kCardSourcesPart, and it falls back to an empty default when the part is missing. That fallback would hide a parse that forgot a card. So the harness should require the part on every card that parses, including cards whose entry has no "inputs" at all.

The same goes for pixelsPerClock, which the source parsing probably now checks with a one-of rule. Anything other than 1 or 2 that gets through without a ConfigError is a bug. I need to include the source config header so the harness can see the part name. Seeds with a bad pixelsPerClock or an unknown input name should make the parse throw, not abort.